Some bootloaders never hear one copy of a block during a firmware write. A block can be lost on the line at a bootloader that answers any repeated block with NAK. Or a late last block can have its repeat lost at a bootloader that refuses the first end of transmission. Against these, the writer's Ymodem sender should still deliver the image whole, never put a block out of order, and report "write finished". Today the end-to-end tests with the peer do not cover these bootloaders, so a regression in the sender would go unseen.

The existing end-to-end tests also stop waiting too early in two places. They should wait until the write has really finished.

The end-to-end tests drive the real back end against a peer process. They run either rb or the peer's own "honest" receiver and read the peer's event log afterwards. The sender's unit tests and step-bootloader rig now cover honest bootloaders that miss a copy. I want the same kinds of bootloader exercised over the real link. The sender's repeat is what has to get a lost copy through, and the sender's hold is what keeps a repeat from being answered out of turn.

For this I am adding a data-driven test with two rows, both using an image of 12 KiB plus 300 bytes, which is blocks 1 to 13. In the first row the first copy of block 3 is lost and the receiver answers repeats with NAK. In the second row block 13 is late and its repeat is lost. For each row the test checks that the peer's events appear in the given order. It searches the log with indexOf from the previous hit, so extra events in between are allowed but reordering is not. It also checks that the received file equals the image and that the progress text is the full "StatusFinish...100%" finished message.

For rows without --nak-repeats, the test asserts that no event matches "packet N nak". For an honest receiver, a NAK on a data block would mean the block came out of order. With --nak-repeats, a NAK on a repeat is expected, so the check is skipped there.

The loop that waits must not stop when the file first appears. The peer acknowledges the closing block first and writes the image after. So both the new test and the existing finish test wait while the writer is armed or the received file differs from the image. The existing test currently waits only for QFile::exists, which can end the wait before the file is complete.

In the held-ticks case of imageArrivesIdenticalThroughTheBootloader, rb hears nothing before it asks for block 0 on its own, so block 0 goes out twice. The first loop currently stops as soon as the stage is StageTransmitting. With the sender now able to hold a packet, that can stop ticking while a packet is still held, before the sender's state settles. So the loop also has to continue while the writer reports a packet held. I will check the accessor's exact name and meaning in the writer when I wire it in.

Both cases also get a new assertion: block 1 reaches the line exactly once. That pins down that repeating block 0 does not spill into a duplicate of the first data block. To build the expected bytes I need the packet-encoding helper from WireReference.h (ymodemPacket with block number and payload), so that header has to be included. The row comment should explain that block 0 goes twice, block 1 once, and the whole write, its end included, is acknowledged. The peer probably needs the new options (--lose with block:copy, --late-block, --nak-repeats) and the events they log, such as "packet 3 lost", "packet 13 ack late", "eot nak" and "eot ack C". I still need to confirm those match the peer's log format.